The TableGame class keeps several members that no code reads. `turnTile_` and `turnSeat_` are written on every deal, draw, discard and kan, and `afterKan_` is declared and never used. They look like live game state, so anyone reading the turn logic has to check whether something depends on them. The class should hold only the state that actually drives play.

`turnTile_` and `turnSeat_` are meant to track the tile in play and its seat. They are assigned in four places: `startHand` (the dealer's `drawTile` and `dealer_`), `discard` (the discarded tile and its seat, just before `openCalls`), `drawFor` (the drawn tile) and `kan` (the replacement tile). `afterKan_` is declared with a comment saying the actor's tile is a replacement, but it is never set. The same facts are already held elsewhere. `actor_` names the seat that must discard, `seat(s).drawTile` holds the drawn or replacement tile, and `callTile_` and `callFrom_` describe whatever the call window is about. The extra fields duplicate that state and could drift from it.

The alternative is to start reading these fields so they earn their keep. That would add a second source of truth for nothing, so I am deleting the declarations and every write. Before I do, I still need a project-wide search to confirm nothing reads `turnTile_`, `turnSeat_` or `afterKan_`. That includes any other member functions of this class or debug output the search turns up. If the search is clean, behaviour does not change. Existing deal, draw, discard and kan tests should pass unchanged, and a build proves no reference remains.